Opening the plug-in currently stalls while the font configuration loads, because the popup presenter looks up its "Arial" 12 font the moment it is built, even though that font is needed only for context menus and tooltips. Opening should not wait on fonts. The lookup should happen the first time a popup is actually shown, and menus and tooltips should look and behave exactly as they do now.

Right now the `PopupWindows` constructor fills `font_` straight from `fonts_.Get("Arial", 12, 0)`. That cache lookup probably forces the font configuration to be read, and because `PopupWindows` is built along with the view, the cost lands on plug-in open. My plan is to leave `font_` null after construction and give the class a private accessor that fetches the font on first use and caches it in the same `shared_ptr`. I keep the `shared_ptr` member rather than adding a separate flag, because "null" already means "not looked up yet". The accessor returns a reference, which keeps the old assumption that the cache always hands back a font object. Its `raster` may still be null, and the existing checks for that stay.

The places that dereference `font_` directly need updating. `ShowMenu` uses it for the line height and the width of the widest item, so it should go through the accessor once and hold a local reference. `ShowToolTip` checks `raster` first, so that check should go through the accessor. After that call `font_` is set, so the `BreakLines(*font_, ...)` call that follows is fine as it stands. Any painting code later in the file that reads `font_` probably runs only after one of these entry points, but I still need to check each use. A test should construct `PopupWindows` and confirm nothing is fetched from the font cache. It should then confirm that the first `ShowMenu` computes the same row height and width as before, and that a tooltip still returns early when the raster is missing.